Stream read and write errors are thrown with English text typed out separately at each site, so the messages cannot be localized in one place. Code that recognizes a read error by its message can also fall out of step with the sites that raise it.

Two places in this file, LoadList and TfrDataDictionary::LoadFromStream, throw EReadError with the literal "Stream read error". LoadList does it when the stored count is negative or more than a sixth of the bytes left. LoadFromStream does it when the tag is neither kTagCurrent nor kTagChecked. The same literal is repeated in TStream::ReadBuffer, CheckRemaining and the picture view. TfrEMFPages::LoadFromStream goes further: it compares e.Message() against that exact text to tell a truncation error, which it reports as unsupported, from other read errors, which it rethrows.

Since the messages are being localized, every site has to take its text from the shared SReadError and SWriteError strings. Editing each literal by hand would leave that comparison only as reliable as the last copy I remember to change. The checks themselves do not change. Here only the text moves to SReadError, and the LoadList guard fits on one line.

The stream tests should expect SReadError and SWriteError rather than fixed strings. The comments that quote the old text need updating too.